The summary of distributed summation statistics, which gives the process count, the number of sums, the total time and the time per sum, is only printed when distributed mode is torn down. It should instead appear once training finishes, when the weights are checked across processes, so users see it alongside the rest of the end-of-training output.

Right now dst_cleanup restores the signal handlers, frees dst_buf, and then, if dst_nsum is non-zero, prints the "Summed over %u processes" info line using dst_size(), dst_nsum and dst_secs. So the report only appears at teardown, probably well after the training output it belongs with. dst_verify already runs its own dst_sum to check that weights match and calls fatal if they differ. That makes the end of dst_verify the natural place for the report. It only prints once the processes agree, and the count it gives includes that final verification sum.

I am moving the same guarded info call to just after the differ check and dropping it from dst_cleanup. The dst_nsum != 0 guard stays, so there is no division by zero. Cleanup then only restores the signal handlers and releases the buffer. Callers that run dst_cleanup without ever calling dst_verify would lose the report, so I still need to check the call order. A test should show the line printed exactly once, after verification, with a count that includes the verify sum.